The sound spool copies every incoming block into its own 1 MB staging buffer and writes the file only when that buffer fills or when a source is built from it. The blocks it receives are already tens of kilobytes, so this extra copy and the reserved megabyte buy nothing. I want samples written to the spool file as they arrive. A failed write, such as a full disk partway through spooling, must still be caught: spooled normalization should fall back to reading the source twice and leave no cache entries.

Today `Append` fills `pending_` up to `kSpoolBuffer` samples, calls `Flush` whenever it is full, and `Flush` moves the buffer to `fd_` with `WriteAll`, adding to `written_` or setting `failed_`. `GetSamples` counts `written_` plus whatever is still pending. `LSpooledSoundSource` calls `spool.Flush()` so the file is complete before it takes it over. Every sample therefore gets copied once into the vector and once more by the kernel. Callers already hand over blocks of tens of kilobytes, so the gathering step only costs a copy and a megabyte of memory.

I could make the buffer smaller, or skip it only for large blocks. Both keep two paths and a flush step for little gain. At these block sizes, one `WriteAll` per `Append` is a reasonable number of writes. So `Append` now writes the block directly. It returns early when the spool is not OK or `count <= 0`. On failure it sets `failed_` and does not count the block. On success it adds `count` to `written_`. With nothing pending, `Flush` goes away, `GetSamples` becomes `written_`, and the constructor only checks `IsOk()`. In the header I drop `<vector>`, `pending_` and `Flush`, and update the constructor comment to say that a failed spool gives status 4. Any other callers of `Flush` still need a look. One edge case: a block that fails partway may leave bytes in the file that `written_` does not count. That is acceptable because the spool is marked failed.

A test should limit the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the spool fails after its first blocks. The normalized output should still have full length and the right peak, the source should be read twice, and no cache entry should be left behind. The playback test's comment about crossing the spool's buffer no longer applies.